When a cached dataset on the posting form fails inside its reconcile event, the error does not go through the window's usual error display. Users should see these failures in the same default error dialog as the form's other errors, so that they are reported the same way everywhere.

Today the posting form builds its data module and sets up the wait cursor, but it never tells the module's cached datasets how to show an exception raised inside their reconcile event. The datasets have a ShowException hook, and nobody sets it. So those failures probably either go unseen or go to some generic path instead of the form's default error display. The form already owns ui_. It is the natural place to decide how errors reach the user, and the data module should not depend on the UI.

I'll give TPostingDataModule a setter that walks its components and assigns the same handler to every TClientDataSet it finds. I prefer this to reaching into named datasets from the form, because new datasets get the handler without further edits. The form passes a lambda that forwards the exception_ptr to ShowDefaultError with ui_. The setter has to run after the data module exists and its components are created. Any datasets created later would miss the handler, and that still needs a look. A test should check that a reconcile failure on each cached dataset reaches the default error display.